When the engine fails, the caller gets only an error number and a sentence. An operator who has to act on it must pick the table name, the damaged page number or the OS error back out of the text, and not every message carries them. Two numbers are also stretched past their meaning. 3049 covers both "not an Access database" and "a limit this engine cannot reach". 3027 covers both "opened read-only" and "an index kind we don't maintain". Errors should carry these facts as separate, readable fields, and unsupported features should get their own number. The message text must stay unchanged.

Today Error holds just an int number and a description string, and what() returns that string. Anything structured, such as the page where an index was found damaged, lives only inside the sentence. Index code builds messages like "index page N is damaged: ..." through local damaged() helpers and a few direct throws. A caller that wants N would have to parse it, which is fragile.

My plan is to add optional context to Error: a table name, a page number and an OS errno. Each has a getter. osError() returns 0 when no error number is set. The setters are chainable, with both lvalue and rvalue overloads, so the rvalue one works right on a temporary: throw Error(...).withPage(page). The description is left untouched, so existing texts and anything matching on them keep working. I prefer this to adding constructor parameters. The facts become known at different points, and a constructor would force every throw site to thread them through. The page is known where damage is detected. The table is usually known only higher up, in the code acting on a table.

For that higher level I want a small wrapper, inTable(table, f). It runs f and, if an Error escapes, adds the table before rethrowing, but only when no table is set yet. A long value or an index can live in its own table. The innermost, more precise name should win over an outer caller's. It catches by reference and uses a bare throw, so the original object goes on up with the table stamped on it. It returns decltype(auto) so that callers returning references or void still work.

Next is the numbering. kNotDatabase is used in makeEntry for a data page beyond an index's reach, and kReadOnly in addColumn for index column types we don't maintain. Neither case is a bad file or a read-only open. I'll add kUnsupported as 3911, placed after kUnrecoveredJournal, and move both throws to it. I'll also narrow the comments on 3049 and 3027. One consequence: checkSibling in IndexTreeEdit treats kNotDatabase from a sibling read as damage. Once the reach limit no longer uses that number, the filter should probably accept only kCorrupt. Whether store reads can still raise kNotDatabase there needs a look. The damaged() helpers in IndexPage and IndexTreeEdit, and the corrupt throws in the tree code, should attach withPage. The page-layout offsets can move to shared constants at the same time.

Tests should check several things. A corrupt index page yields kCorrupt with page() equal to the number in the text. inTable sets the table when none is set and leaves an inner one alone. osError() defaults to 0. The unsupported cases now report 3911, and what() is byte-for-byte the same as before.